The Wireshark extcap configuration only offers the fields of the Speck mode: port, key, clear text, bind address and so on. A user who wants to capture sealed datagrams from Wireshark has no way to give the key file, the salt or the authenticated mode in the dialog. They must run the tool by hand instead. Those fields should be part of the extcap configuration, and each one should set its option when Wireshark passes it back. The two modes exclude each other on the command line, just as -A and -K do, so Wireshark must never be led to start a run that is refused.

Today the test `EveryConfigurationFieldIsAnOptionOfACaptureRun` reads the `--extcap-config` output and turns every `arg` line into arguments. Each line gives its call, plus a value made of the field number followed by "7" unless the type is boolflag. The test appends all of them to `capture` in one flat list and runs a single capture. It then expects port 7, key "27", clear set and bind address "47". That works only while every field can be given at once.

With the sealed-datagram fields in the configuration, that is no longer true. `--authenticated`, `--key-file` and `--salt` conflict with `--key`, `--extcap-key` and `--disable-encryption`. Passing everything together would make the run fail, which is the situation Wireshark must not reach. So the test has to model two separate runs, one per mode, each leaving out the fields of the other mode.

I keep the parsing of the configuration but store each field as its own small vector: the call, then its value if it is not a flag. A row can then drop whole fields by name without separating a value from its call. I could instead hard-code two argument lists. That would stop checking that every field in the configuration is really accepted, which is the point of the test, so I build both runs from what the configuration says.

One row is the Speck mode. It leaves out `--authenticated`, `--key-file` and `--salt`, and expects key "27", clear set, not authenticated, and the key file and salt printing as "(none)". The other row leaves out `--key`, `--extcap-key` and `--disable-encryption`. It expects clear off, authenticated on and salt "77". It also expects the key to equal the contents of the key file. I trace each row with `SCOPED_TRACE` so a failure names the row.

A number-plus-7 value cannot serve as a key file path, so `--key-file` gets the path of a real temporary file instead. The file holds 64 'a' characters, and I set its permissions to 0600 because the loader probably rejects files that others can read. Port 7 and bind address "47" are checked in both rows, since those fields apply to both modes.

Beyond the test, the configuration output needs the new arg lines in the right order, so that salt gets number 7 and the expected "77" holds. The option parser must accept these calls as Wireshark passes them. `opt` needs `key_file`, `salt` and `authenticated` fields, and `text()` has to print them, with "(none)" for unset ones. Those parts still need a look to confirm.